The handle-list digest code carries its own private SHA-256 plumbing. It fetches the digest, allocates and frees OpenSSL contexts, copies and feeds state, and builds the hex "sha256:" tag. All of this duplicates what the wire record digest code already does. I want incremental SHA-256 hashing offered once, from the wire digest module, as a state that can be fed, copied and finished. Callers that need resumable hashing can then reuse it instead of talking to OpenSSL directly. Digest output must not change.

Right now HandleListDigest in the context code keeps its own sha256_md() fetch, a ContextFree/HashState unique_ptr, new_state, copy_state, feed and finish, plus a hand-written hex loop that makes the "sha256:" tag. The wire digest file already has sha256_md() and sha256_tag() inside its anonymous namespace. That means two copies of the fetch and the tag formatting can drift apart. The digest cache needs a state it can snapshot after each full chunk and resume later, which is why it copies raw EVP contexts. I will add a Sha256State class to the wire module. It will hold the EVP_MD_CTX behind a pimpl Context, so the header needs no OpenSSL include. The constructor initialises with EVP_DigestInit_ex2. The copy constructor uses EVP_MD_CTX_copy_ex, moves are defaulted, update() feeds bytes, and finish() produces the tag through the existing sha256_tag. The invariant messages carry over unchanged.

The caller then shrinks to a plain value copy of marks_.back()->state, or a fresh state that gets kOpening when valid is 0. Each chunk mark simply copies the state. One edge case is a moved-from state: ctx_ is null after a move, so only assignment or destruction is valid afterwards. A test should pin that digests match a one-shot format_sha256_tag over the same canonical text. It should also check that resuming from a copied mark after a later chunk changes gives the same digest as a full recompute.